When a payload of copies of one record is split into head, record and tail from a one-copy and a two-copy payload, the split goes wrong whenever header words sit between the count of records and the first record. Those words end up inside the record and every built payload is corrupt. Payload pairs too short for the assumed layout are also indexed past their end. The split should find the real record boundary, and it should give an empty layout rather than garbage when the pair does not fit.

Today LayoutOfCopies takes the first byte where p1 and p2 differ as the low byte of the count. It assumes the record begins four bytes after that byte and cuts the head, copy and tail at fixed offsets. If the format puts more header words after the count, the copy picks up those words and drops the record's last bytes. Nothing checks that countAt + 4 + record fits in p1, so a mismatched pair builds iterators past the end.

I'll keep countAt as the count's position but find the boundary from the other end. p1 is head, record, tail and p2 is head, record, record, tail, so both end in the record followed by the tail. Their common suffix, capped at p1.size() - countAt - 4 so the boundary never lands inside the count, gives start = p1.size() - common. The head is everything before start, and the copy and tail are taken from p1. If the last bytes of the head equal those of the record, the suffix runs longer and the boundary moves earlier. The copy is then the record read rotated. That still repeats into the same payload, so I accept it rather than try to pick a canonical cut. If the bound check fails, or the common suffix is shorter than one record, I return the layout with empty parts. Callers probably need a look to make sure they treat an empty copy as failure.

Tests should pin down four cases:
- a head with an extra word after the count;
- a head whose tail bytes match the record's, so that rebuilding n copies still equals the real payloads;
- a pair too short for the layout, which must give an empty layout;
- an ordinary payload, which must split as before.